Every NF-e is built as if the issuer were in Bahia, so a store in another state gets a wrong state code in the key and in ide. The key code also comes from the store's CNPJ, so it is identical for every note of a store. Each store's state should be used, and each note should get its own unpredictable key code that stays fixed across rebuilds.

Today montarNotaFiscal sets ide.cUF to 29 for every store. It fills ide.cNF from the digits among the first seven characters of the store's CNPJ. So a branch in São Paulo produces a key starting with 29, and cNF repeats across all of a store's notes. I'll take cUF from the store's municipality code (L_MUN) through nfe::codigoUfDoMunicipio. When that gives 0, I'll refuse with a message telling the user to fix the store record, instead of guessing a state. The header comment has to describe the new failure case too.

For cNF I can't simply draw a fresh value on each build, because later builds for signing or resending must yield the same key. Deriving it from the note id would make it computable again. So the first build draws a value with nfe::sortearCodigoNumerico, passing nNF, probably so the code never equals the number. It stores that value in CODIGO_NUMERICO only where the column is still NULL, then reads the column back. If another seat stored a code first, this build takes that one. A failed draw or a failed read-back returns an error. The note query has to select CODIGO_NUMERICO, and the column has to exist in the schema; both still need a look. Tests should cover several things. An SP store must give cUF 35, a key starting with 352611 plus the CNPJ, and an SP emitter. A store without a municipality must fail with the message. CODIGO_NUMERICO must be NULL before the first build, and two builds of one note must give the same cNF.